The test harness has a liveness check that every "the service is still running" assertion depends on, and nothing verifies it. It must see that a child process has exited even while Qt still reports it as running, and it must not consume the child's exit status, which Qt still needs to report. Without a test, a silent regression would make the other tests pass or fail for the wrong reason.

The startup tests lean on the harness helper ProcessoVivo to decide whether the bridge process is still alive. QProcess::state() is not a reliable answer because it keeps saying Running until QProcess handles the child's exit itself. So the helper asks the kernel directly. Probably it uses a wait call that does not reap the child, so QProcess can still collect the status later. If the helper reaped the child, QProcess would lose the exit code. If it only looked at state(), it would miss the exit. Either mistake would go unnoticed in the higher-level tests, so the helper needs its own test.

The test covers two cases. A /bin/sleep 30 child must read as alive after it starts, and as not alive after kill() and waitForFinished(). A /bin/sh -c "exit 3" child is polled with PonteTeste::Aguarda, with a 10 second limit, until the helper reports it dead. At that point I assert that state() is still Running. If QProcess had already noticed the exit on its own, the test would prove nothing, and the failure message says so. Then waitForFinished must succeed and give NormalExit with exit code 3, which shows the helper left the exit status for QProcess.